When a command's reply comes back, the outcome is not announced the way transport failures are: the "about to report" step and the specific delegate message are not tied together. When a reply leaves a money order's fate unknown, this handler returns early and tells the delegate nothing itself. Every ending of a command, reply or failure, should be announced through one consistent path, so screens always learn the order's state.

Today the reply handler decodes the reply, records the booked trace, and asks settleOrderByReply whether the reply leaves the order unsettled. If it does, the handler just returns, and I still need to check whether anything else tells the delegate about that unknown outcome. Otherwise it fetches the delegate and either calls the command's own report() or the kDelegateMessage member with parsedMessage(). The connection-failure paths in BKService are moving from calling serviceWillReportOutcome by hand to a shared reportOutcome step that takes the delegate call as a callable. The reply path should use the same step so every ending is announced identically.

I wrap both branches in reportOutcome. The unknown branch sends serviceOrderOutcomeUnknown. I call BKService::delegate() explicitly there, since this is a template and the base member may need qualifying. The normal branch moves `decoded` into the lambda, because reportOutcome may run it later. That means the null-delegate check, the requires-based choice of report() and the static_assert all move inside the callable unchanged. A test should cover a booked reply, a refused reply and an unreadable reply on an order, checking that each announces the outcome before its specific message. An unreadable reply should reach serviceOrderOutcomeUnknown, and having no delegate should stay harmless.